Several source files do not match the project's formatter output. Trailing comments are misaligned and long expressions are wrapped at a narrower width than the configured limit. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the trailing comment on `PartIdentities::onDevice` is padded wider than its neighbour's. The formatter wants the comments of consecutive members aligned, so `onDevice` gets two fewer spaces and lines up with the comment on `elsewhere`. `SetReport::whole()` wraps its condition over three lines, but the final `repeatedParts.count == 0` fits on the second line within the column limit, so the formatter joins them. Aligned trailing comments and rewrapping to the full width show up in the other files too: `indexLine`, `copyIntoBatch`, `copyPartInto` and the `PartChecks` members. In the part-list printing and a few test expressions, lines longer than the limit are broken instead.

I leave every token unchanged, including the operator order in `whole()`, so the logic stays identical. I don't hand-tune the layout against the formatter; I just run it over the sources. No new test is needed. The existing suite should still pass, and a format check run afterwards should report no differences.